In the test that checks every RTF item lands on the page where the engine put it in LibreOffice, the optional vertical-position check sits under a one-line, unbraced `if`. It should be written in a clearer form that compilers are unlikely to warn about, without changing what the test asserts.

Inside the loop over expected items, the test checks that the word exists and asserts its page and left edge. It then checks the vertical position only when `e.y` is not NaN. That check is `EXPECT_NEAR` as the body of an unbraced `if`. Depending on `e.middle`, it compares either the word's vertical midpoint or its `yMin` against `e.y`, with a tolerance of 2.0. GoogleTest assertion macros probably expand to statements that contain their own `if`/`else`. Under an outer unbraced `if`, that kind of expansion is the usual trigger for an "ambiguous else" warning, and it is easy to misread.

The fix is to put the body in braces and leave the expression and tolerance as they are. I prefer this to inverting the condition with a `continue`. Nothing follows the check inside the loop, so a `continue` would also work. But it reads less directly, and it would make any later check added after this line silently skip NaN items. Behaviour does not change, so no new test is needed. The existing test should pass exactly as before.